On the portfolio write-options form, some column headings in the options grid are cut off at the current font. Wrapped titles such as "Shares Per\nContract" don't fit in their fixed widths. Every heading should show whole, and all columns should still fit in the grid without a horizontal scrollbar.

Right now each grid column is set to px(kColumnTwips[c]) in AddWriteGridTitles. The form and grid widths come from the sum of those twips in buildControls. The twips are fixed, so when a line of a title is wider than its column at this font, the header cuts the text. The widths need to come from the font. For each column I'll take the larger of the twip width and the widest title line, measured with QFontMetrics::size(0, ...), plus the header margins from QStyle::PM_HeaderMargin and a little slack. Because the newline splits the titles, measuring the widest line gives the width needed, not the whole string's width.

The same widths also have to drive the form size and the grid geometry, or the grid would scroll. Since gridWidth is then already in pixels, only the fixed extras go through px. I'll compute the widths in one place and use them for both. The test should check that every header section is at least its sectionSizeHint, naming the column when one fails. It should also check that the horizontal scrollbar maximum is zero.